The key index inside OrderedMap uses too much memory when a session holds thousands of files. Each map keeps its hash table at most half full, so most slots sit empty, and a session keeps two such maps. The index should run at a denser load so the overall footprint drops noticeably. Lookups and insertions must stay fast: constant on average, with short probe runs. The "too many keys" limit must stay correct for the new occupancy.

KeyIndex is an open-addressed, linear-probing table whose slots live in a PersistentArray, so copies share it and an insertion copies only one leaf and its path. Each slot packs the position plus one with the upper half of the hash. Today insert calls grow whenever 2 * (_count + 1) > _slots.size(), which keeps the table at most half full. grow doubles the capacity, starting at 16, and rebuilds the table whole. At that load at least half the slots are always wasted. A session holds two of these tables across thousands of files, so the waste is a real share of memory, and the half-full table costs about a third more than a denser one.

I plan to raise the maximum load to three quarters. The trigger becomes 4 * (_count + 1) > 3 * _slots.size(). Integer arithmetic avoids rounding trouble, and since capacity is 16 or a doubling of it, 3/4 of it is exact. Linear probing at 0.75 still gives short expected runs because the hash is seeded, so clustering from bad inputs should stay limited, and I will say so in the class comment. I am not switching to a different probing scheme, since that would add complexity for little gain at this load.

The overflow guard in grow has to follow the new ratio. It used to compare capacity / 2 against 0xfffffffe, the largest count a slot's position field can hold. Now it should compare capacity / 4 * 3, the most keys the new capacity will hold. Tests should insert across several growth boundaries, for example 12, 13 and 24 keys at capacity 16 and 32. They should check that every key is still found at the right position after each rebuild, and that copies taken before a growth remain unaffected.